The record that describes one listed group in a listing summary (ListedGroup) is gaining two more trailing members: another step count and another list. The peak tests build these records with positional brace initialisation, so they would stop matching the record's shape. These tests, which check how group_peaks sums pushed joints, adds load factors and sets the passed and converged flags, need to keep building and keep checking the same behaviour. Each group should get values for the new members that leave its meaning unchanged, so the existing expectations stay valid.

The peak tests create ListedGroup values inline. Each one lists the group letter, whether it uses arc length, the first step, the number of steps, and the list of pushed joint and direction pairs. Some are built as locals named arc and push. Others are assigned straight into l.groups, with a trailing comment saying what each case covers. The record is getting two more members after the pushes: an integer and a further list. So every initialiser in these tests needs two more entries to say exactly what the test means.

I could leave the trailing members out and rely on aggregate initialisation zeroing them. But a zero count may not be neutral. If the new integer is compared with the step count, or used in place of it, a zero could quietly change what group_peaks does for these groups. The safe choice is to repeat each group's own step count in the new integer: 2 for the arc group and 3 for the push in the first test, then 2, 4, 3 and 2 for the four groups in the second test, and 3 for the stopped load-control group. The new list stays empty. That describes a group that ran as planned and carries no extra data, which is what the tests have always assumed. I should still check how group_peaks uses the new integer to confirm that matching the step count is the neutral value.

Edge cases are worth watching. One group stopped in its third step, and in the same test the run stopped in step 11 with steps.back().done set to false. If the new count were ever used to decide where a group ends, setting it equal to the step count keeps the current results: a stopped group's value is still 2, and a step the run stopped in still adds nothing. The assertions themselves do not change.

The added entries make the aligned trailing comments in PassedAndConvergedFlags line up badly, so I will re-pad them. Other tests or code that build ListedGroup with braces probably need the same fix, and I still need to check them. Tests that use the new members themselves belong with that feature and should be written separately.